Three places in the XML stream writer repeat the same few lines: writeText, writeCData and the text branch of writePlainRecord. Each one marks the current element as having inline content and children, and closes a start tag that is still open. Because the copies are separate, a fix made to one can miss the others, and the three could drift apart in how text affects indentation. This is a refactor: text, CDATA and replayed text records should behave exactly as they do now, with that behaviour defined in one place.

Right now, writeText and writeCData each check whether m_levels is non-empty. If it is, they take the back Level, set inlineContent and hasChildren, and close an open start tag by pushing '>' into m_raw and clearing startTagOpen. Only after that do they flush raw output and call into libxml2. The non-element branch of writePlainRecord does the same work but skips the empty check, and then appends the record's text straight to m_raw. The logic is identical each time: text content switches the element to inline layout and finishes its start tag.

I'll move this into a private member, beginTextContent, declared in the header next to beginChild. It returns early when m_levels is empty and otherwise does the four steps. writePlainRecord will now get the empty guard as well. That changes nothing in practice, because the branch runs while iterating a record's children, and writePlainRecord has presumably pushed a level for that record by then; I still want to confirm that. The call order stays the same everywhere: beginTextContent comes before flushRaw, so the '>' lands in m_raw and is flushed ahead of the libxml2 text or CDATA write.

Some behaviour must not move. writeText still returns early on empty text before touching any level. writeCData still falls back to writeText in its special case before reaching the shared code. Tests should pin down that text directly after a start tag closes it once, with no duplicate '>'. They should also check that an element holding text gets no newline and indentation before its later children, and that a mixed-content plain record reproduces the same bytes as before.